When creating a new empty catalogue fails, the form returns false and nothing records the reason. Support cannot tell a full disk from a permission problem. Failures should be logged with the path and the cause. The case where another workstation has just taken the same name should stay quiet.

Right now `createEmpty` opens the file with WriteOnly | NewOnly, so it never truncates a catalogue that appeared since the earlier check. It returns false at two points: when the open fails, and when closing reports an error or the path is not a regular file afterwards. In the second case it removes the partial file. Neither path leaves a trace. The other output sites are getting `qCWarning` lines with `Log::cause`, so this form should do the same under `lcCatalogues` and include `core/logging.h`.

The open failure needs care. NewOnly also fails when the name already exists, which is the expected race with another workstation, and that is not worth a warning. So I warn only if `QFileInfo::exists(path)` is false after the failed open. The close/isFile failure always warns, using `file.errorString()` before removing the file. A test should check three things: an unwritable folder logs a warning; a pre-existing file returns false with no warning; the return values themselves do not change.